Every time a file is included again, its whole text is read and processed from scratch, even when it is wrapped in the usual #ifndef/#define/#endif guard and its symbol is already defined, so nothing in it can take effect. On sites where headers are included many times this is wasted work. Such repeat inclusions should be passed over cheaply. The compile result must stay exactly the same as before, including what gets written, what fails, and which symbol lookups take place. A file whose rereading could do anything more than look up symbols must still be read in full.

Right now processIncluded does one thing when it gets text: it wraps the text in a TextSource and hands it to processSource. A guarded header included a second time is therefore read line by line, and every line after the guard's #ifndef is skipped, which can only be known at the end. What I want is to recognise, once per text, that reading it with the first line's symbol defined amounts to a fixed set of symbol lookups and nothing else. After that, a repeat inclusion becomes one findDefinition on the guard symbol plus replaying those lookups. I replay them, and do not just return, because skipped #ifdef/#ifndef still consult the definition table. The reference engine reads every inclusion, so dropping those lookups could make the two engines disagree.

The recogniser, findIncludeGuard, is a small read of the text that accepts only the narrow shape. The first line must be an #ifndef with a non-empty symbol. Any line once the guard has closed, even a blank one, rules the text out. So does a read status other than a plain line, which covers errors and overlong lines. Also ruled out are any directive for which directiveMayChange holds, since substitution could turn it into something else, and any directive obeyed while skipping other than nested #ifdef/#ifndef/#endif, which rules out #ifexists because it probes files. An #else belonging to the guard itself is rejected because it makes the rest of the file count. An #else at a deeper level is harmless while skipping. Nesting is bounded by kMaxConditionals, and text and unknown directives are simply skipped. An unclosed guard is refused because the loop only accepts the end of input when the open count is zero.

The result depends on how lines are read, so the cache key has to include the directive character, the concatenation character and the line buffer size along with the text. That is the IncludeGuards::Reading. The Compiler needs to own an IncludeGuards instance that the context points to, and the include_guard header has to provide it. I make findIncludeGuard a static public member so it can be tested directly.

Tests should pin the edge cases against the reference engine: a guard that never defines its symbol, an #ifexists inside, the guard's own #else, a trailing blank line, an empty #ifdef, a directive built by substitution, an unclosed guard, a nested include, and a guard without a body. Pages should include twice, redefine the directive word, #undefine the guard between inclusions, and predefine the symbol. The random tree generator should also sometimes wrap included files in a guard.